The header comments in the stage-format header don't line up the way the rest of the code is meant to look. Trailing comments sit three spaces from the code, and other files have their own brace and wrapping style. Please bring this header in line with the formatting used across the project, so diffs stay clean and reviews stop flagging whitespace. Behaviour must not change.

This header declares the StageImage struct, CompileResult, and the stage functions: compileStageSource, encodeStageFile, decodeStageFile and objectCodeName. The only inconsistency is in the trailing comments. They are aligned in columns, but the gap before each `//` is wider than the formatter's convention. I think the formatter's rule is one column of alignment padding plus two spaces. The comments on name, timeLimit, tileset, bgm and background, on the two CompileResult vectors, and on objectCodeName all sit one column too far right.

The fix is to re-run the project formatter instead of editing by hand. Other files are being reformatted in the same pass: function braces move onto the signature line, short one-line bodies are collapsed, and long initializer lists are rewrapped. Fixing this header alone by hand would let it drift again. I leave the comment text, declarations, defaults and the 1024 * 1024 vector sizes exactly as they are. The one thing to watch is that the header must not change meaning or ABI. That holds here because only whitespace inside comment spacing moves. A test for this needs no new behaviour. The existing stage compile and encode/decode round-trip tests should still pass unchanged, and a format check should report this file as clean.